The per-character walk that turns a Unicode Mongolian word into Menksoft codes keeps its running state in object members, and the table's outcome lookup goes through a struct rebuilt for every letter. This is the hot loop of conversion and it should run leaner. The output must stay exactly the same.

Today writeMenksoftCode keeps the vowel harmony in the member m_gender and resets it at the start of each call. It fills a Place struct (fvs, shapeBelow, atStart, belowClass, aboveClass) for each letter and hands it to Cell::outcomeIndex. That function recomputes the below part of the index every time and also folds in the rare selector and word-start case. Because the state lives in members and in a struct passed by reference, the compiler probably has to reload it after each call. I want the harmony to be a local in the loop. lookUpFacts then has to take it as a Gender& parameter, since that call may settle the harmony. The member goes away.

I also want the Place struct replaced by plain locals. The below key is computed once whenever the class or shape below changes. Outcomes are read through a raw pointer and copied by value. The selector offset is added only when fvs is nonzero or the letter is at a == 0. I keep the reference parameter rather than returning a pair, which would make the call site clumsier. genderAtIndex and any other user of m_gender still need a look. Tests should show the output is identical for words that have FVS selectors, separators, harmony found only by lookup, and GA restacking.